The totals graph window's header is hard to read. Its members carry numbered placeholder names such as Chart1 to Chart8, DBText1 to DBText3, Panel1, cxPageControl1 and FormStorage1. Chart8 is actually the second vitamins chart, which is easy to misread. The menu handlers are named after their menu items (PrintPreview1Click, Exit1Click and so on), so the names say nothing about what they do. I want descriptive names throughout, and comments that describe the charts by role. Tests, the menu, and the saved chart and placement files must keep working exactly as before.

Today TotalsGraphWindow declares its components with numbered names. Chart1 is the basic chart, Chart2 and Chart8 are the two vitamins parts, Chart3 is minerals, and so on up to Chart7 for "Other". The numbering follows neither the tab order nor any meaning, so only the trailing comments tell a reader what each one is. The public handlers have the same problem: PrintPreview1Click, HideMarks1Click, ResetAllChartstoDefault1Click and Exit1Click describe the menu item that fires them, not the action they perform. The class comment also points at "ShowGraph2Click" of the main window, which is a handler name a reader cannot map to anything visible.

My plan is a pure rename. The members become mainMenu, hideMarksAction, headerPanel, mealText, personText, dayText, navigator, groupTabs, vitaminTabs and fattyAcidTabs. The charts become basicChart, vitaminsChart1, vitaminsChart2, mineralsChart, aminoAcidsChart, fattyAcidsChart1, fattyAcidsChart2 and otherChart, and the window state becomes placement. The handlers become previewChart, toggleMarks, resetAllCharts and closeWindow. EditChart keeps its name because it already says what it does. The comments change with them: the window is described as opened from the main window's "Totals &Graph", and the pop-up items are described by the chart they belong to.

What must not change is the object names. The header says the components are private because the tests find them by object name. So in the constructor I keep passing the old strings to setObjectName: "MainMenu1", "Panel1" and "DBNavigator1". The menu entries keep "Options1", "PrintPreview1", "HideMarks1", "ResetAllChartstoDefault1" and "Exit1". Only the C++ identifiers on the left move, and the own(...) bindings point at the new member functions. The pop-up item names also stay ("EditChart1", "MenuItem1", ...), and the comment now explains which chart each belongs to. The labels, tab widgets and charts are set up further down in the constructor. I still need to go through those and make sure each keeps its existing object name, most likely "Chart1" through "Chart8" and "DBText1" and the like.

I considered renaming the object names too, since that would be more consistent. I decided against it. Tests look components up by those strings, and "HideMarks1" may also be what the ini file keys the "&Hide Marks" check on. The chart files are named "pmTotalChrt<n>146.tee", and <n> probably comes from the position in charts() rather than from an identifier. So charts() must keep returning the charts in page order, with the two vitamins charts adjacent, or existing users' saved charts would load into the wrong views. If <n> is derived from an object name instead, that is one more reason to keep those strings untouched.

Beyond the constructor, every definition and use in the implementation file has to follow. That covers FormCreate, FormShow, FormClose, the four handlers, EditChart, charts(), and anything in the hooks interface that touches these members. Any other file that calls the old handler names, such as tests invoking PrintPreview1Click directly, needs updating too. The main window's own handler is not renamed here, so only the comment referring to it changes.

A test should confirm that findChild with each old object name still returns a widget of the right type. It should check that triggering "HideMarks1" flips the check and hides the marks, that "Exit1" closes the dialog, and that "ResetAllChartstoDefault1" resets the charts. Finally, it should write the charts at close and read them back at the next creation to confirm each file still lands on the same chart.